When the desktop host starts in a folder without Dunmar.INI, it opens an error box about the missing file. While that box is open, the host should still be serving on its default port 211, so clients that connect get answers instead of silence. A SIGTERM should then close the box and end the program normally, with exit code 0. There is no test for this case yet. One is needed, so that a modal box can never again quietly stall the server or turn a polite shutdown into a crash or a hang.

The service-host tests already cover bad configuration, such as a port outside the TCP range being refused with "Porta inválida:". Nothing checks the desktop host when the INI is missing. In that case it probably shows a modal box and falls back to the default port. A box like this is a common place for a server to stop working: the listener may only be created after the box is dismissed, or the box's local loop may not deliver the socket events the server depends on. The host code that shows the box, and how it handles SIGTERM while the box is open, still needs a look to confirm it behaves as the test will demand.

The test runs the real program as a separate process from an empty QTemporaryDir and reads its standard error until the "Dunmar.INI não encontrado" trace appears. That trace is my signal that the box is up, because it is emitted first. A fixed sleep would be flaky, and a GUI query would need a display. Then a QTcpSocket connects to localhost on port 211 and sends a JSON-RPC "connect" request with fake credentials, framed with a 4-byte big-endian length. I only require that at least 4 bytes come back. Any framed reply, even a refused login, proves that the server answered while the box was open, and that is the point of the test. The process must still be running at that moment.

For the ending, I call terminate(), which sends SIGTERM. I expect the process to finish within 15 seconds with NormalExit and exit code 0. A crash or a signal death would fail the test, and so would a box that swallows the signal. The stderr read loop stops early if the process dies, so a startup crash shows up as the captured stderr rather than a long timeout. The deadlines stay generous, at 20 seconds, to allow for slow machines. Port 211 is fixed, so the test assumes nothing else on the machine is bound to it.